The result window has no way to show transits to the chart. A transits window is wanted: it should draw the natal wheel with the moving planets on a ring around it. For that, the wheel must be drawable without its aspect-line legend. The transit drawing also needs to know where the zodiac ring sits.

Today ChartWheel::geometry always sets aside a strip below the wheel for the aspect-line legend. That strip is the larger of 34 or 18 pixels, depending on whether the width is under 480, and six percent of the height. After drawing the wheel, render always draws the legend. A transits window wants the natal wheel as the centre of a bigger drawing, with the transiting bodies on a ring around it. In that layout the legend only steals height and sits where the outer ring should go. The overlay also cannot place its glyphs unless it knows the wheel's centre, outer radius and the longitude drawn on the left. All of that lives in the private Geometry.

I do not want to make Geometry public, since it carries much more than the overlay needs. Instead I add a small public Frame with the centre, the radius and leftLongitude. A frame(size) call fills it from geometry(size), taking the rotation as the left longitude. I also add a legendShown_ flag, true by default so existing wheels stay as they are. When the flag is off, the legend height is zero and the side fills the square. Render also stops before the legend, but it still has to call p.restore() so the painter's save and restore stay balanced.

A test should check three things. With the legend off, frame() gives a radius from the full square. With it on, the radius is unchanged from today. For a chart with houses, leftLongitude equals the ascendant, and for one without it is 0.